Each variable family in the interpreter (locals, statics, members, and members of the current object) has its own hand-written push and pop handlers for the element forms: one index, two indices and map key. That is six near-identical bodies per family, differing only in how the variable is found, how the address is popped, and the opcode name used in errors. The copies already differ in their index-typing flags with no visible reason. I want each element opcode's behaviour defined in one place and shared across families, so the families cannot drift apart, without changing how any opcode behaves.

Right now op_push_local1, op_pop_local1, op_push_local2, op_pop_local2, op_push_local_map and op_pop_local_map all follow one pattern. takeLocal reads the operand word and resolves the slot through localOf. Then popElementIndex, popElementIndices or popElementKey pops the address. Finally pushVariableElement or popVariableElement runs with a literal opcode name. The static family repeats this through takeStatic. The member and me families differ in one respect: they decode the operand first, pop the address, and only then find the object, either with popObjectOperand or with currentObject(PUSH_FROM_STATIC / POP_FROM_STATIC). The boolean passed to popElementIndex and popElementIndices is not uniform either. push_local1 passes false while push_static1 passes true, and push_local2 passes true while push_static2 passes false. That boolean is what I have to keep exactly.

I'll put the list of element opcodes, with each one's access, address form and typing, in one shared header and have every family expand it through a macro. Each family supplies only a small policy for finding its variable. For locals and statics that policy resolves the slot before the address pops, so localOf stays, and takeStatic becomes staticOf taking the operand word. For members the policy defers the object lookup until after the address pops, because the object sits below the address on the stack. A plain function template per family would also work, but it would leave each family spelling out six instantiations again. The list macro, together with a catch-all for the other families' rows, keeps the handler set and each handler's typing in one table.

Edge cases: the per-opcode typing flag must come from the table per handler, not per family, or the current asymmetries silently change. I still need to check each row against today's values. Error text has to keep naming the opcode as push_local1, pop_static_map and so on, so the handler name must feed the message. A null slot from staticOf or from memberOf must still reach pushVariableElement or popVariableElement unchanged.

Other things move with this. op_push_raw_local1 uses takeLocal, so it will call localOf on takeOperandInt directly. takeStaticSlots switches to staticOf the same way. The static and member files, the latter also holding the me forms, both need the new include and their own expansion. Tests should cover every element opcode in every family: push and pop, the right error naming, rejection or acceptance of index types matching today, and for members the order of the object and address pops.